Filtering points by positive depth keeps rows whose depth is +infinity. Today a point cloud passed through the positive-depth filter keeps any row whose depth column compares greater than zero, so an infinite depth survives as if it were a real measurement. This holds for double, float32 and float16 data alike, and the Python-level fallback behaves the same. An infinite depth carries no distance and should be dropped just like NaN, zero and negatives. Finite values must still be kept, including tiny ones and the largest finite double. Without that, downstream geometry ends up with unusable points.

The masking code decides whether to keep a row with a per-type `positive` helper. For float16 it widens the bits with `half_to_float` and tests `> 0.0f`. For every other non-bool type it just tests `v > T(0)`. NaN already fails that comparison, so it is dropped. +inf passes, though, so `copy_positive_rows` copies it. The existing test even pins that, expecting the row `7, 7, inf` in the output. The interpreter-side `keep_positive_depth` fallback does `points[points[:, 2] > 0]`, which has the same gap.

The fix is to define a valid depth as above zero and below +infinity. I will add an upper bound against `numeric_limits<T>::infinity()` for floating-point types, and check the widened half against float infinity. I prefer that to `std::isfinite` because the comparison form also rejects NaN for free and mirrors what the Python expression can say: `(z > 0) & (z < inf)`. For that I have to make the `compare` helper generic over the number type, since it currently only accepts an `int`. Integer and bool paths keep their current behaviour, because they have no infinity. Negative infinity is already rejected by the lower bound.

The test should move the double expectation from the inf row to a row carrying the largest finite double, 1.7976931348623157e308. That shows the bound is strict at infinity and not some large cutoff, and the tiny 1e-300 row still stays. I also want narrow-float coverage. For float32, a row with +inf should be dropped while the next one is kept. For float16, rows with depth 0x7c00 (+inf) and 0x7e00 (NaN) should be dropped, leaving one of the three rows.